The pinyin table is built only from a word list in Simplified characters, so text written in Traditional characters gets no reading for any character that Simplified writes differently. Rarer characters that the word list never mentions also come out unread. The table should also cover the Traditional forms, taking the same readings the list gives their Simplified counterparts, and it should fall back to the standard Unihan Mandarin reading for any character the list lacks. The list's own readings must still take precedence. Hand-kept corrections should keep working as they do now.

Today `main` takes three arguments: the word list, the corrections and the output path. It feeds every line of the list to `Builder::AddListed`. For a one-character entry, `AddListed` adds the line's weight to `char_weights_` under that character and its reading. Longer entries become word candidates. Only the Simplified form of a character ever gets a key, so a Traditional character such as one whose Simplified form differs has no entry. Any character outside the list has none either.

For Traditional coverage, I can use the same list published in both scripts and line up the two copies line by line. I parse the Simplified line exactly as now. For a single character, I also parse the matching Traditional line, and if the character differs I add the same weight under the Traditional form. A runtime Traditional-to-Simplified conversion, or a separate mapping file, would also work, but the parallel list already encodes the mapping and keeps its weights. I leave multi-character words keyed by their Simplified spelling only. Widening those is a separate decision. One wrinkle: the second `Parse` call overwrites `readings` and `weight`. Because the lines correspond, the reading and weight should match, but it is worth keeping in mind. The read loop stops when either file runs out, so a length mismatch would silently drop lines. A mismatch in content would pair the wrong characters. Both files must come from the same release.

For the remaining characters I read the Unihan readings file. `AddUnihan` keeps only tab-separated lines whose field is `kMandarin` and whose code starts with "U+". It takes the first space-separated reading and stores it with weight 1, but only when the code point is below `reading::table::kCharCount` and the syllable passes `IsSyllable`. I run it after the list and skip characters already in `char_weights_`. That way a listed character never gets a Unihan reading mixed in, even when the list's reading is different.

Unihan writes tone marks, while the table uses tone digits. A small `ToneDigits` converts "zhōng" to "zhong1". It maps marked vowels to their base letter plus a tone and ü to v. It also handles the syllabic n and m forms that Unihan uses. Unmarked syllables default to tone 5. Any byte outside lowercase a–z that is not a known mark makes it return empty, and then `IsSyllable` rejects the result. Bare ü carries tone '5' in the table, so it must not override a tone already found. I guard for that.

The usage becomes TRADITIONAL SIMPLIFIED UNIHAN CORRECTIONS OUTPUT. The argument count check changes to 6, and the output path moves to `argv[5]`. The read-failure message now names no single file, because there are four inputs to check. Whatever build rule invokes this tool must pass the new inputs, and that still needs a look. In the normaliser, 嗧 and 甅 now map to unit names, and a Han character with a symbol name is no longer passed through as plain text. That is probably because such rare characters would now get a Unihan reading instead of being spoken as units.

Tests should cover several cases. A Traditional-only single character should read like its Simplified twin. A character missing from the list should get its first Unihan reading. A listed character should keep its list reading even if Unihan lists another. `ToneDigits` should give "lv4" for "lǜ", "n2" for "ń", a neutral "5" for an unmarked syllable, and empty for uppercase or unknown marks.